Orvanto's messages for a refused or finished join are glued together from English fragments: one clause for where a rejoin script goes wrong, another for what was expected there, a shared sentence ending, byte counts that always say "bytes". A translator cannot render these, because each language needs its own word order and its own plural forms. Every join message, refusals and the completion report alike, should be a whole sentence that can be translated as one piece. The English wording should stay as it is today, except that a count of one byte reads "1 byte".

Today each join refusal is built by a RefusalText visitor that concatenates pieces. For a malformed script, atLine yields "name, line N: ". Then comes "expected ". Then scriptPartText returns a noun phrase for the ScriptPart that was due, such as "the end of the line" or a quoted command from script_grammar. The visitor finishes with a fixed sentence about Orvanto's rejoin scripts. The checksum-form messages, the digest mismatches, the space check and joinCompletionText are built the same way. bytes() always appends " bytes". None of these fragments can be handed to a translator on its own: "expected" plus a noun phrase assumes English order, and splicing clauses hides which words belong to the same sentence.

I am putting every message through the translation helpers from wording/Translation.h. translate looks up a complete sentence with numbered holes, and fillIn puts the names, line numbers and counts into those holes. The other wording files, the split refusals and the usage texts, are moving to the same form, so join should match them. One shortcut would be to keep scriptPartText returning fragments and translate only the fragments. I reject that, because it keeps the English grammar around them. So scriptPartText becomes scriptFormText. It takes the whole ScriptForm refusal and the script name, and each ScriptPart case returns its full sentence, including the line prefix and the closing remark. That repeats the remark about rejoin scripts fifteen times in the source. The repetition is the point: translators see each sentence whole. Script-grammar constants such as kEchoOff, kCopyCommand, kEcho, kRecreated and kRestoreCodePage go in as fill-ins, not into the translated text, because they are literal cmd syntax. kLongestScriptLine and kMostPieces + 1 are filled in as numbers. atLine and the onlyOrvanto/where locals in ChecksumForm are no longer needed.

For bytes() I use translatePlural with "%1 byte" and "%1 bytes", so each language picks its own plural form. The count is an int64 cast to unsigned long. Sizes are never negative, but on a platform where unsigned long is 32 bits a very large count could be cut short. That cast needs a look against whatever type translatePlural takes.

A few cases need care. In DigestMismatch, the English names the checksum file twice, and the per-piece sentence names the piece twice. I reuse %1 in both places rather than passing the same value twice, so a translator can move or drop either mention. The old code built the per-piece text and then overwrote it whenever target was set. I return the whole-file sentence first instead, which gives the same output without the wasted loop. UnreadablePieces stays one sentence per piece, so any number of names reads correctly and no list punctuation has to be translated. joinCompletionText splits into two full sentences on verified instead of appending a tail.

Nothing else in this file should change behaviour. joinRefusalText still dispatches to RefusalText, and quoted and visibleText still shape the names. The new message ids probably need adding to whatever catalogue or template the translation setup extracts strings into. That is worth checking.

Tests should pin the English output with no translation loaded. Each ScriptPart case should give exactly the old sentence, and so should ChecksumForm with empty and non-empty due, DigestMismatch with and without a target, ShortPiece, LongPiece, NotEnoughSpace, and both completion variants. A size of 1 should give "1 byte", and larger sizes "N bytes". If the tests can load a translation, a test catalogue should show that a reordered %1/%2 and a repeated %1 come out with the right values.